When a 2-D mesh is viewed with a vector solution, the overlay drawn over the main lists does not include the vector arrows. Users expect the arrows to appear with the numbers, normals, points, clipped iso-lines and metric of the overlay pass.

zelUpdateMainDisplayList composes the main lists in two passes. Pass 1 builds everything: the wire and face lists go into slots 2 and 3, which are compiled for zelDisplayGlList to call, and every other slot is called as it is made. Pass 2 draws the overlay of a 2-D mesh, which is documented as numbers, normals, points, clipped iso-lines and metric. Vector arrows are not in that list, so on a 2-D mesh they are probably drawn under the faces or not redrawn in the overlay at all. The function returns 1 when done and 0 without a scene or display mesh. The fix is to draw the arrows during pass 2, placed with the clipped iso-lines and before the metric, rather than giving them a separate pass.

The header comment must list the arrows among the overlay items. The vertices-only early stop after points stays, so arrows never draw for such a scene. The body of the function, in another file, still needs this change. A test should check that a 2-D mesh with a vector solution shows arrows in pass 2, and that a vertices-only scene still stops after its points.